When the filter runs inside Photoshop, the window state recorded with the filter uses its own blob format, separate from how the rest of the application streams settings maps. A damaged or partial record should not half-restore the window: either it reads whole or nothing of it is used, and the failure is logged. Separately, handing a finished image back to Photoshop records no image-saved usage event, and usage events queued during the run may be lost when the plugin process ends. Both should be reported reliably.

Right now `initializePS` reads any non-empty recorded filter settings with `readStateBlob`, and `CMainWindow::doSaveImageToPS` writes them with `writeStateBlob(getWindowState())`. I want both sides on the variant-map stream instead, going through a `QBuffer` opened read/write over the bytes. On the reading side I'm adding a small helper in the anonymous namespace. If `readVariantMapFromDevice` fails or `isVariantMapValid` rejects the map, it logs the byte count and returns an empty map. That way a truncated record never restores part of the window. The host keeps these bytes for us, so dropping them costs the user little. Records saved in the old blob format will probably no longer parse. They should land in that same logged-and-empty path rather than produce garbage, and that is acceptable. With both the read and the write sides moving, the `stateBlob.h` include can go from both files.

`handBackToPhotoshop` currently sets `kExchangeExitCodeFailure` if there is no result data, the copy to the output buffer fails, or `serializeMap` fails, and it does nothing else. I'll brace that branch and return early on failure. When it succeeds, and only if `m_statisticHandler` exists, it calls `sendImageSavedStatistics` with "Buffer" as the destination, so a failed hand-back is never counted as a save. Sending alone isn't enough if the process ends right after. So I'm adding a public `deliverPendingStatistics` that asks the handler to `deliverPendingEvents`, and declaring it in the header. Whoever tears the application down, probably the code after `run()`, still has to call it. That call site needs a look.

Tests should pin down a few cases. A window state written by the save path should round-trip through the read path unchanged. Truncated or invalid bytes should yield an empty map. A successful hand-back should send exactly one image-saved event, while a failing one should send none and set the failure exit code.